A port whose device gives nothing to wait on is never noticed by PortWaiter::wait. Wine is an example: it aborts every EV_RXCHAR wait on a pseudo-terminal. Its incoming bytes stay unseen until another port wakes the wait or the time-out ends. Such ports should still report data promptly, and a device that has gone and keeps signalling must not make the wait spin.

Today the loop works out the time left and hands all of it to waitForArrival. A port whose handle is kNoArrivalHandle is simply skipped. A port that signals without bytes gets leftOut_ set, and if nothing was signalled the loop returns. So a port without a handle, and one that was left out, is only looked at when some other port wakes the wait. A call with a long time-out can sit for the full period while bytes are already in that device. On Windows the device side will also have to stop offering a handle after repeated aborted waits, so this case will become common under Wine.

I want to keep the real wait and cap its slice at kPortPollMs only when at least one open port has no arrival handle. A timed-out slice must then loop back, look at the queues again, and not return unless the deadline has passed. Busy-polling everything or dropping event waits would be worse. Null and closed ports must not turn polling on. A port that woke without bytes falls under the polling wording too. The header comment needs updating to say this. A test with a FakeDevice that returns nothing for a few reads, next to a closed port, should pin down that the wait ends with that port ready long before a huge time-out, and that its bytes are then in the queue.